Some lines in the photo-date code run well past the width the rest of the project keeps to, which makes them awkward to read and review side by side. They should be wrapped to match the project's formatting, with no change in behaviour.

Two statements here are too long. One is the declaration of `text` in `digitizedDate`, which reads `Exif.Photo.DateTimeDigitized` through `properties->exifString`. The other is the condition in `photoDate` that checks whether the file type is JPEG or TIFF. Other files are being rewrapped in the same pass, so I am only changing layout. I break the `text` declaration after the `=`. I split the condition at `&&` and `||`, with each operator leading its line and the inner alternatives indented under the parenthesis, so the grouping stays visible.

The logic has to stay exactly as it is. `digitizedDate` still returns `std::nullopt` when there are no properties or no string. `photoDate` still tries the digitized date only for JPEG and TIFF and otherwise moves on. No test should need to change. I will rebuild and probably run the formatter over the file, to confirm nothing else is over width and that it would not undo these breaks.